The built-in function and total-modifier names are written out separately in several places. These are the editor's reserved-name list, the recalculation, the tape's line-form checks and the command-line operator warning. Adding or renaming one means editing every copy, and a missed copy makes the editor quietly disagree with what the calculator actually recognises. The editor's list should come from one shared source, with the same names in the same order.

Right now builtInFunctionNames() returns a hard-coded QStringList: Exp, Log, Sqr, Sin, Cos, Tan, Cot, Csc, Sec, Asin, Acos, Atan, Fix, Int, Roun. The recalculation keeps its own FunctionForms table in a different order. The tape and command-line code search for "Int", "Fix" and "Roun(" on their own. I'm moving the function and total-modifier tables into core/LineForms.h so every user reads the same entries, and this dialog should build its list from them as well. The editor's combo box uses the order shown above, and the recalculation table is in a different order. So I'm giving each form a listPlace index, sizing the list to the sum of both tables, and having each entry write its name into its slot. The names become plain words ("Sin", not "Sin "), and the recalculation appends the trailing space itself.

The risk is listPlace values that collide or leave a gap. That would quietly produce an empty or overwritten slot. A test should pin down the exact combo-box contents in order, so any drift in the shared tables shows up straight away.